In the talk path, the speaker volume setting does more than change the speaker level. It also alters the far-end audio that the rest of the line loop works with. Only what goes to the speaker should change, so that muting or turning down the speaker does not silence or distort the far end anywhere else.

In LineLoop, each far-end block is read into farEnd. It is then scaled in place by m_nVolume/100, saturated, and handed to m_pToCard->Process for the speaker. Because the scaling overwrites farEnd, any later use of that buffer in the same iteration sees the volume-adjusted samples instead of what arrived from the line. At volume 0 that is all zeros, and above 100 it is clipped. I still need to check what reads farEnd further down the loop. It is probably a reference or pass-through path that expects the raw line signal.

I'll add a separate speaker buffer, sized kLineBlock like the others. It will take the scaled samples and feed m_pToCard->Process, and farEnd stays untouched. This costs one extra block of storage and no extra copies, since the scaling loop already writes every sample. The clamp of volume to at least 0 stays as it is. A test should feed a known block with volume set to 0 and then to some other level. It should assert that the card output is scaled while every other consumer of the far-end block gets the original samples.